When velandry-convert processes several playlists and a terminal shows both stdout and stderr, the progress lines and error or warning lines can appear out of order. Output should show each message in the order the events actually happened.

In the per-playlist loop of runCommandLine, a failure writes its message to err and then continues, skipping the flushes at the end of the iteration. On success, the progress line goes to out and the warnings go to err, and both streams are flushed only at the end of the iteration, with out flushed before err. Because QTextStream buffers, a failure's error line can stay in the buffer while later success lines from out are flushed ahead of it. So the interleaving on a terminal drifts from the real order of events.

I want to flush each stream right after writing its line. That means flushing err in the failure branch before the continue, and flushing out inside the !quiet block, which therefore needs braces. The separate out.flush() at the end of the loop becomes redundant. The warnings still go out through the existing err.flush(). I'll add a comment explaining the intent. A test should mix a failing playlist with succeeding ones, capture both streams merged, and check the order: the error for an earlier playlist comes before the arrow line for a later one. It should also check that quiet mode still suppresses the progress line.